The handlers for command group 0x04 (integer variables) are wired up by code that calls a setter per opcode and branches on the profile for the Velka 2-only commands. Nothing records a command's name, its operand layout or which program it belongs to, so tools such as a listing or a disassembler cannot describe the group. Group 0x04 should be described by data, in line with the other groups: opcode, a readable name, operand layout and target programs, next to its handler. Separately, the integer-expression command (0404) should consume its terminating byte so decoding lands on the next command.

Right now `RegisterGroup04` takes a `CommandHandlers&` and a `Profile`, calls `h.Set` for 0400 through 0408, and only calls it for 040B–040D when `profile.IsVelka2()` is true. 0406 is left unset and is reported as unsupported. All the knowledge about the group lives in that control flow. The other groups are moving to a per-group function that returns a `std::span<const CommandInfo>` over a static constexpr array. Each row holds opcode, mnemonic, operand string, extension, program mask and handler. I'll do the same here. I'll use `kInBoth` for the shared commands and `kInVelka2` for 040B/040C/040D, so the profile check moves out of this file and into whatever consumes the table. The include changes from command.h to command_table.h. 0406 stays out of the table. The consumer probably still treats a missing opcode as unsupported, but that is worth checking.

The operand strings need care because something else will probably decode against them. Most commands are plain values ("v", "vv", "vvv"). 0400 takes a word, and 0404 is "wE": a word and then an expression. The expression form is where the interpreter and a table-driven decoder could disagree. In `IntExpression` the loop stops when the next operand byte is greater than 4, but it leaves that byte unread. Once the expression is described as a self-terminating operand, the handler should consume the end byte too, so I'll read it before breaking. The empty-operand and `s.stop()` exits still break without reading anything, which is correct because there is nothing to consume.

Tests should check several things. Group 0x04's rows should list exactly the opcodes that were registered before, with the same handlers. 040B–040D should only be available for Velka 2. 0406 should still be reported as unsupported. A 0404 expression followed by another command should leave the read position at the next command's start, with the terminator consumed. An expression with no operands left should still end cleanly.